The gateway simulator's serial side holds back each reply and then delivers it all at once, at the moment its last byte would have finished on the line. A real gateway streams bytes as it sends them, so the client's handling of partly arrived frames is never tested, and long replies behave unlike real hardware. Replies should arrive gradually at the configured baud rate, including in slow-halves mode.

Today `handleFrames` works out a delay from the request's line time plus `turnaroundMs`, then calls `send` once per reply, scheduled for when the whole reply would be through. With `slowHalvesMs` set, the first half goes out once at delay plus its line time. The second half goes out once at delay plus `slowHalvesMs` plus the line time of the whole reply. So the client never gets a frame in pieces, except for the one split. This matters more now that the simulator can start holding a stored `.chg` file, which probably makes upload replies long.

I plan to add a `stream` helper that splits the bytes into pieces of `baud / 1000` bytes. That should be about 10 ms each, assuming `lineTimeMs` counts ten bits per byte, which I still need to confirm. Each piece is sent at the start time plus the line time of everything up to its end. The `std::max` keeps the piece size at least one byte at low baud rates. The first half then starts at the start time. The second half starts one half's line time plus `slowHalvesMs` later, so its last byte still lands when it did before. One edge case: an empty reply now sends nothing, where before it sent an empty string. I also need to check that timers scheduled for the same millisecond fire in order, so pieces are not reordered. A test should check that a long reply arrives over several reads, with the first bytes coming early and the final byte at the same time as before.